Several places in the expression code each decide on their own whether a pair of brackets encloses a whole term, or whether an operator sits outside brackets, and they disagree. For example, the single-bracket unwrapping refuses "(2*(3+1))" because the inner text contains brackets. All of them should give the same, correct answer.

Today `withoutBrackets` scans depth by hand and strips an outer pair only if the first '(' does not close before the last character. `unbracketed` in another file uses a cruder rule: it strips only when the inner text has no brackets at all, so it leaves "(f(x))" or "(2*(3+1))" whole. `isProductTerm` has its own depth loop to find a top-level '*' or '/'. I want one `enclosedInBrackets` test and one `findOutsideBrackets` search that every caller uses, so the rule lives in one place. `withoutBrackets` then just keeps stripping while `enclosedInBrackets` holds.

The edge cases to keep are "(1)+(2)", which must not be stripped because the first bracket closes early, "()", and text shorter than two characters. Tests should pin down that "((1+1))" gives "1+1" and "(1)+(2)" stays the same. `unbracketed` on "(2*(3+1))" should now strip exactly one pair. `isProductTerm` should reject "(2*3)+1" and accept "2*(3+1)".